Deleting or creating a table can currently destroy files that belong to something else. If a user picks a file that is not a table, such as a text file, for deletion, it is deleted, together with any index and memo files that share its name. Picking "Tags.txt" beside "Tags.db" therefore wipes out the indexes of Tags.db. Likewise, creating a table at "Tags.txt" overwrites the index files of the existing Tags.db.

Wanted:
- Deleting a file that is not a Paradox table should delete nothing and report that it is not a table.
- Creating a table whose index or memo files would replace those of another table of the same name should be refused.
- Deleting a table should leave alone any companions that another table of the same name may own.

Today `Table::Delete` makes two checks: that the table is not held, and that the file exists. It then gathers `ExistingCompanions(dbPath)`, puts the data file in front, refuses if any of them is read-only, and removes them all. It never asks whether `dbPath` is a table at all, so any existing file is accepted. Companions are found from the name with another extension, so a stray "Tags.txt" drags in Tags.px and Tags.qix, which really belong to Tags.db.

`Table::Create` has the same blind spot from the other side. It works out the record size, builds a header and writes the files, without checking whether the companion names it is about to write are already owned by a sibling table with the same stem.

I need two questions answered before touching anything.

The first is whether a given file is a table. `Table::Describe` already reads and validates a header, so I'll call it and treat only `IDP_ERR_NOT_A_TABLE` and `IDP_ERR_NO_SUCH_TABLE` as "not a table". Any other failure counts as a table: a damaged header, or a file held open by another program that cannot be read. Guessing "table" there means Create refuses rather than clobbering, and a damaged table can still be deleted, which is what users expect of a broken table.

The second question is whether another file in the same directory has the same stem and holds a table. For this I list the directory and compare stems with `FoldCase`, since Paradox names are case-insensitive on the platforms this targets. I skip the file itself by `os::FileKey`, so a different spelling of the same path doesn't count. I also skip the file's own companions, since an index file is not a rival table.

I deliberately don't decide this by extension, for example treating only ".db" as a table. A copy of a table saved as "Tags.tbl" is still a table and still claims Tags.px. Only the header tells.

With that in place, Create throws `IDP_ERR_ACCESS` naming the rival table, before anything is written. Delete first refuses a non-table with `IDP_ERR_NOT_A_TABLE` and a message saying nothing was deleted. When a same-named table exists, Delete removes only the data file and leaves the shared companions, because I can't tell whose they are. The read-only check then runs over just the files actually to be removed.

Creating a table over an unrelated text file with no same-stem table, such as "notes.txt", stays allowed. That matches the existing behaviour of replacing a file.

The test should build Tags.db holding one record, plus "notes.txt", "Tags.txt", a byte copy "Tags.tbl", and a "Cut.db" truncated inside its header. It should then pin these cases:
- Deleting "notes.txt" is refused, and so is deleting "Tags.txt".
- Creating at "Tags.txt" is refused.
- Creating at "notes.txt" succeeds and yields an openable table.
- Deleting "Cut.db" succeeds.
- Deleting "Tags.tbl" succeeds but keeps Tags.px and Tags.qix.
- Deleting "Tags.db" succeeds.

In every case the text files should keep their bytes unless they were the target, the index files should remain, and Tags.db, if still present, should still hold its record.